Today only an exact repeat of a name, or a file whose name is also a folder of another entry, sends the archive to one ordered worker. The same file can also appear under two spellings, such as "a" and "./a" or "d/f" and "d//f". When that happens the two workers can race on one file, and the result and the reported fault stop depending on archive order. Such archives should also be extracted in order. Extraction should also still work when a second thread cannot be started.

The comment on extractAll says two workers extract entries side by side. An archive falls back to one in-order worker only when a name is given twice or a file name is also a folder of another entry. The duplicate check probably compares the stored names as raw strings. That misses "./a" against "a", and "d//f" against "d/f". Both spellings land on the same path, so the two workers can write one file at once. I want to compare names after normalising them, with "." segments and empty segments dropped, rather than adding special cases for each spelling. The same normalised form should feed the file-versus-folder check. The code that starts the second worker also needs a look, to confirm what happens today when thread creation fails. Whatever it does now, it should fall back to the single ordered worker instead of failing the archive.

The header comment needs to state both cases. Tests should cover these archives: "a" then "./a", and "d/f" then "d//f". In each, the content written and any fault reported must follow archive order. Another test should force thread creation to fail and check that extraction still completes.